An export whose file cannot be finished, because the disk is full or the run is killed, still leaves a file under the final "<id>.mp4" name. Readers can take that half-written file for a complete export. The final name should only ever hold a whole file. An unfinished one should stay clearly marked as partial.

Today FileWriter::open passes file_name_ straight to avio_open, so the bytes land under the final name from the first header write onward. When close fails on the trailer or on avio_closep, the broken file keeps that name. The simulation test in ExportJobSimTest.MediaAndDiskFaultsFailTheRun even asserts that the file exists after a disk fault. I want the writer to open the partial name and rename it to the final one at the end of close, and only when the trailer and close both succeeded. Renaming on the same folder probably keeps the final name from ever showing a half-written file, so readers need no new protocol. AVFMT_NOFILE formats write no file, so they skip the rename. A failed rename throws like the other close failures.

This has knock-on effects. Workers must delete both names on remove, and ids from an earlier service run may still have files lying around. The sim test should pin that a finished case (file_size_limit == 0) has the final file and no partial one. A failing case should have the reverse: only the partial name exists.